Office Open XML extraction loses much of what a reader sees. Word output drops footnote and endnote marks, so notes are unlabelled, and it misses ruby readings, chart and SmartArt text, and embedded objects. Spreadsheet cells come out as ISO dates and raw numbers instead of as their number formats display them. PowerPoint slides lose bullets and numbering, typed footers, diagrams, embedded objects and text placed on layouts and masters. The text should match what the document shows. Documents that embed each other endlessly must still finish.

Today the Word output writes "Note here" with no reference mark. The footnote and endnote bodies come out bare ("The footnote.", "The endnote."), so nothing ties a note to its place. The spreadsheet path ignores cell number formats. It prints a serial date as 2023-03-15, a time as 12:00:00 and the 1900 leap-year ghost as 1900-02-29, and a percent-formatted 0.005 as plain 0.5. For charts it reads only the title, series name and category strings, and it reads no embedded documents. The 1904 test expects ISO dates as well. The broader aim is to print what the viewer renders, so several expectations shift.

For Word, a footnote reference should print its computed mark inline and again before the note body. Numbering has to follow the document settings: the features file letters footnotes from "c". A custom mark is whatever text follows the reference, so it should not be counted. Ruby should print base then reading in parentheses, "東京(とうきょう)". I'm matching what the ODF and binary Word filters are being taught, so all three agree. Chart text needs both number and date categories rendered through their format codes: "Jan 2020" and "1-Feb", not serials. Diagram text should come from the drawing's data part. An embedded object should be read where it is anchored, and the same object shown twice should still be read once.

For cells I want a real format-code interpreter rather than a table of common cases, because the sample covers a lot. It has thousands separators, currency with a trailing euro, fractions ("2 3/4"), scientific notation ("1.23E+05"), long day names, literal units ("12 kg"), AM/PM, elapsed hours ("36:00"), literal-separated masks ("123-45-6789"), and a quoted prefix ("day12.00"). Large integers must keep their digits ("9007199254740993"), which rules out naive double formatting. The shared number formatter now writes 1E+20 in upper case, and its other test has to move too. The 1904 flag should be read from the main workbook's properties and not guessed.

PowerPoint is the largest piece. Bullets inherit from the master's text styles through the layout, so I need the full lookup chain. Numbers count per level, restart when the scheme or start value changes, and skip empty paragraphs. A Wingdings or Symbol bullet character is meaningless in Unicode, so it should map to a look-alike. I'll keep the scheme-to-label and bullet-to-text logic in its own small header so it can be tested on its own. Those unit checks cover the alpha overflow to "BB)", roman numerals, the parenthesised forms, and circled digits up to a point. Schemes I don't support, like Thai or the large black circles, fall back to the plain number. A typed footer counts as slide text, but the date field and slide number do not. Layout and master text outside placeholders prints once at the end. A layout used only by slides that hide master shapes is skipped, and notes-page headers and footers stay out.

Embedding opens a recursion risk. A presentation or Word document can embed a copy of itself without end, so the object reader needs a depth bound that each nested document inherits. That way a chain of thirteen costs only the allowed depth. I'd rather bound the depth than track identities, because the copies are distinct bytes.

The tests should pin exact full output for the features documents and for the xlsx sample. For pptx, a prefix and a suffix are enough, plus the legacy Excel object's "Tea\t2.5". They should also check that placeholder prompts, dates and document properties never appear. The self-embedding test should require at least two and at most eight copies, to show nesting is followed but cut off.